The command line only takes an instrument as a dotted IPv4 address. A lab that names its instruments in DNS or a hosts file has to look up every address by hand before each run or batch. The option parser also accepts only "--name value", so the common "--ip=10.0.0.7" form is rejected as an unknown argument. I want --ip to accept host names, alone or mixed with addresses in a comma-joined batch. Each name should be looked up once before the run, and the report should show the name alongside its address. Every option that takes a value should also accept "--name=value".

Today TakeAddresses clears `instruments` and parses the value straight away. A comma-joined value goes item by item through AddInstrumentAddress, and a single value fills `address` and `addressBlank`. Any text that is not a dotted address is a usage error, so "qv450.local" fails. ParseCommandLine looks up each argv entry whole with FindOption, so "--ip=10.0.0.7" is not found and the error reports it as an unknown argument.

I don't want name resolution inside argument parsing. Parsing should stay a pure function that is cheap to test, and a resolver call in the middle of it would make every parse test depend on the network. So TakeAddresses only has to recognise a host name and set the value aside in a new `ipNames` field. A separate ResolveInstrumentNames step then runs before the run, taking a HostResolver. The program passes platform::ResolveIPv4, and tests can pass a fake. Recognition is purely by syntax: letters, digits, hyphens and dots, with at least one letter. Text made only of digits and dots is still judged as an address, so a malformed address keeps its address error and does not become a failed lookup. "qv450.local:5000" has a colon, so it is neither a name nor an address and stays an error. The existing test row changes to use it.

If any item in the list is a name, I defer the whole value. The resolve step then handles every item: names are resolved, and plain addresses go through AddInstrumentAddress as before. A resolved address still has to pass platform::AddressProblem, and the error names both the host and the dotted text. Two names that land on the same address, or a name that repeats an address already listed, are refused as named twice. Runs, locks and logs key on the address, so a duplicate would mean one instrument upgraded twice at once. The `hostNames` map keeps each name by its address, and the single-run and batch reports set `row.host` from it. With one item, the resolved text goes to ParseAddressFields. With more than one, it goes into the list.

Other places have to learn about the deferred state. TakeAddresses now also resets `ipNames` and sets `addressBlank`, so a later --ip still replaces an earlier one completely. The "--ip or --ip-file, not both" check must count `ipNames` as having an address. IsBatch must treat a deferred value that contains a comma as a batch, since `instruments` is still empty until resolution. The help text for --ip should mention names and the single lookup.

For the equals form, I split only arguments that start with "--", and only at the first "=", so "--package=/lab/a=b" keeps "a=b" in its value. An empty attached value still hits the existing nonEmpty check. A flag such as --check given a value is refused with "takes no value" rather than silently ignored. An unknown option's error quotes the argument as typed, including its "=value". Short aliases like -h are not touched.

Tests should pin down that every value-taking option parses identically in both forms. They should cover the three refusals: a flag with a value, an empty folder, and an unknown option quoted whole. With a fake resolver, they should show that a name becomes a single address or a batch entry, and that unresolvable names, addresses that are not instruments, and duplicates fail with errors naming the item.